The PDF and plain-text reports printed for an imported ANDI chromatography run leave out something the file does say: each peak's start. The peak table should show each peak's width, from its start to its apex, in seconds, whenever the file gives the start. The totals line of the plain-text listing should begin with the run's length and keep the height and area sums readable even when they are very large. A file with no peak heights should get no Height column at all. As always, the report must print nothing the file does not contain.

Today the imported-run report prints peak rows with number, time, component, height, area, height % and area %, and nothing more. The sample fixture gives every peak's start, but that goes unused. Under the "nothing invented" rule, anything the file states and the report drops is lost. The width from start to apex is the obvious value to add. For the fixture it comes out as 7.50, 10.00 and 12.50 seconds for the three peaks, so those values should close each row. The existing values, including "-" for Ethane's missing height and its missing height share, stay as they are.

For the peak-row checks I compare the extracted rows as std::string rather than as QString. Rows now carry one more column, so a mismatch is likely while this settles, and a plain-string comparison gives gtest a readable failure message.

The bare-file test needs rethinking. It used "100.000" and "0.0000" as markers of invented content. Once the report prints widths and a run length, figures of that shape can come straight from the file, so those strings probably stop being reliable markers. The sharper check is the column itself. A file with no heights should not produce a Height header, so "Height" joins the forbidden strings, and the other invented names such as "Tarvex-100" and "Normalization" stay.

The large-sum test scales heights and areas by a million. The fixture seems to mark a missing height with a negative value. Scaling that value would turn it into a different negative number that may no longer read as "missing", so I leave negative heights untouched and scale only real ones. The totals line then has a fixed shape: the run's length (5.00), the height sum 120000000.000 (13 characters wide), an area sum of eight integer digits starting 1086 with three decimals, and 12.50 at the end. The old substring checks relied on leading and trailing spaces. An anchored regular expression pins the whole line instead. It makes sure blanks separate the columns even at full width, so adjacent numbers cannot run together.

Alongside this, the picture the import draws shrinks from 718 x 371 to 650 x 336. That keeps it within what a portrait page prints upright while keeping the slot's proportions. That change lives in another file and its own writer test. I should still check that the wider peak table plus the new column fits the same portrait page. The tests here should pin down three things: the exact row strings with widths, the absence of a Height column when heights are missing, and the full layout of the totals line.